When one screen closes over another and a script opens the next screen right after, the screen underneath, usually the main menu, sometimes shows for a single frame in between. It looks like a flicker between two screens. The manager should keep the closed screen's last frame up until it is clear what comes next: either a new screen opens or the close has been fully processed. That wait needs a short upper limit so the display can never freeze. The log should also say which screen each new frame shows, so tests can check that the menu never appears in between.

Today `PopModal` removes the window from the stack, logs "closed", invalidates the screen and sets `mAbortDraw`. The next `Draw` then paints whatever is now on top. The closed window is only queued for deletion. By the existing comment's account, the news that it is gone is posted when it is deleted at the next event, and the script waiting on it probably takes its next step only when that `kModalClosed` message is dispatched. That leaves a gap. A frame can be due after the pop and before that message is handed out, and in that frame the screen below is drawn on its own, even though the script is about to push another screen over it.

I plan to hold frames across that gap rather than reorder deletion or dispatch. Changing when windows are deleted or when scripts run would ripple through everything that relies on the current order. A fixed delay after every close would slow down closes that have nothing following them. So in `PopModal`, when the popped window is modal and a modal remains underneath, I record the popped window's id string in `mHeldFor` and the time in `mHeldSince`. While `IsHoldingFrame` is true, `Draw` returns early, before the frame-interval check. Two things release the hold. `PushModal` clears it, because a new screen has been decided. `DispatchMessages` clears it when it pops a `kModalClosed` message whose name matches `mHeldFor`. If neither happens, for example a closed screen that is never deleted, the hold expires after `kHoldLimitMs` (500 ms). `Draw` then clears `mHeldFor` so the stale hold does not linger.

One consequence needs care. If `MsUntilDue` only looks at pending messages, the host may sleep while a deletion is queued, and the release would then arrive late or only through the time limit. It should also return 0 while `mDeletionList` is not empty, so the next event comes at once and the deletion and its message follow promptly. The time comparison is an unsigned subtraction of framework times. That matches how `mLastDrawTime` is already handled.

For the log, I add `mStackChanged`, which starts at 1 and is set by both push and pop. After a whole frame or a partial frame, `NoteShownScreen` logs "Screen shown: …" once, naming the top modal. The bottom screen usually has no useful name of its own, so for it I use its last named child, which is probably the main menu. If no name is found, the line says "(unnamed)". A shared test helper that extracts the log's "Screen " lines can then look for passages between two screens where the main menu was shown.

The manager test should pin down three cases with full-screen modals over a "below" screen. First, pop followed by a push in the same step: no frame is drawn until the push, and then the new screen is drawn. Second, a pop with nothing after it: no frames and no "below" drawn until the deletion's message goes out on the next event, and then exactly one frame showing "below". Third, a close whose news never arrives: frames resume once `kHoldLimitMs` has passed.